The comment on the surface semi-major axis helper says only that offsets grow by a′/a. It does not say what the height H actually means geometrically, so callers may assume the surface sits H above the ellipsoid everywhere. The documentation should state the real geometry and scale factor.

surfaceSemiMajorAxis returns a + H / sqrt(1 − e²), or a itself when |H| <= 1e-6. The declaration's comment says the flattening stays and offsets grow by a′/a, and stops there. Working it through, sqrt(1 − e²) is b/a, so a′ = a + H·a/b. Because f is unchanged, b′ = (1 − f)·a′ = b + H exactly. So H is the lift at the poles, the equatorial lift is H·a/b, and the scale a′/a simplifies to 1 + H/b. Someone reading "height H" would reasonably expect a uniform offset, which this is not.

I could change the formula to a + H so the equator sits exactly H higher. That would alter every projected coordinate, though, and the current choice keeps the semi-minor axis shift clean. So I am only fixing the documentation. A test should pin b′ − b = H, a′/a = 1 + H/b, and the unchanged a for a tiny |H|.